The installer handles paths and system text through the ANSI code page, so any non-ASCII character is mangled or lost. This hits Windows directories, install targets, and created folders whose names fall outside the user's legacy code page. Paths are meant to be carried as UTF-8 inside the program. The OS calls should honour that so installs work with any folder name.

Right now TheWindowsDir fills a char buffer through GetWindowsDirectoryA. CreateDirectories walks each separator from position 3 on and calls CreateDirectoryA, then checks the result with GetFileAttributesA. All of these pass bytes straight to the ANSI APIs. The rest of the program treats std::string as UTF-8, so any character outside the active code page is garbled on the way in or out. I could switch the whole program to std::wstring, but the strings are shared widely, including with the install system and the main form. Instead I keep UTF-8 std::string as the internal form and convert only at each Win32 call. That uses the Wide/Utf8 helpers, which live in a new win32 wide_text header shared by the other callers that get the same treatment.

The length guard stays as it is. If GetWindowsDirectoryW reports MAX_PATH or more, which includes a truncated result, we fall back to an empty prefix plus the backslash. MAX_PATH now counts wchar_t, not bytes. The separator search still works on the UTF-8 string, which is fine because '\\' and '/' never appear inside multi-byte sequences. A test should create a nested directory with non-ASCII names, check that it exists with the exact name, and check that a blocked path still throws "Unable to create directory".